Every command has its own registration declared in the commands header and its own entry in the command table. The table now runs to seventeen entries that say little about how the commands are grouped. I want the commands registered per source file instead, with the help still listing every command in the same order as now.

Today the header declares one Register function per command: RegisterRange, RegisterOut, RegisterRead and RegisterChannel for the outputs group, and RegisterFifo, RegisterTrigger, RegisterGate, RegisterSelect, RegisterClock and RegisterExio for the controls. The kCommands table lists all of them one by one, and that order is the order the help prints. The outputs commands already share a section, and their four functions can become one RegisterOutputs that registers range, out, read and channel in that order. The ports-and-controls section is harder. The help lists dio, then wave, then fifo and the rest, so one register function for the whole section would move wave out of its place. I keep RegisterDio separate and add RegisterControls for fifo, trigger, gate, select, clock and exio, with a comment saying why dio stays apart.

The table then lists the file-level functions in the same relative order. Each new function has to call its old per-command bodies in the old order, and those now become file-local. The test I want is that the help's full command list comes out in exactly the same order as before.